The command-line tool reads test report files one at a time and forgets them afterwards. There is no way to keep a record of past runs. That means there is no way to ask which tests are flaky, meaning they passed in some recent runs and failed in others. Users want two things from the command line. First, they want to store the runs of the given report files in a run history. Second, they want to list the flaky tests over a chosen number of recent runs. By default the history should live in the user's own data folder, and it should also be possible to point it at another SQLite file or a PostgreSQL database.

Today the option parser knows six mutually exclusive modes: summary, tree, export-html, convert, compare and group. If none is set, it falls back to the GUI. `checkCombination` counts the set modes and rejects more than one. It then checks that modifier options such as `--failed-only`, `--hide-type` and `--test-node` only go with the modes they belong to. Finally it insists on at least one report file for every non-GUI mode. Nothing touches a run history, so recording runs and asking for flaky tests both need new modes here.

I'll add `--record` and `--flaky` as two more exclusive modes, with matching `Record` and `Flaky` values in the mode enum. The session interface gains `openHistory`, `recordRuns` and `flakyText`, and the command-line runner dispatches to them. I'm also adding two value options. `--last N` sets how many runs `--flaky` looks back on, and `XrdOptions` defaults it to 10. `--history URL` chooses the store; an empty URL means the user's own store. I considered folding these into the existing mode handling implicitly, but separate options that each name the mode they need fit the way the other modifiers are checked. So `--last` without `--flaky` gets an error, and so does `--history` without either `--record` or `--flaky`. The mode-exclusion message also has to list the two new modes.

There are some edge cases. `--flaky` reads the history and not report files, so it must not fall through to the generic "no report file given" check. Instead it should reject any positional files it is given. `--record` does need files, so it keeps the generic check. A non-numeric `--last` value has to fail. I'll map a failed `toInt` to 0 so that the single bound check, fewer than 2 runs, reports it. That check also rejects 0, 1 and negative values, since it takes at least two runs to both pass and fail. I'll place the flaky block after the `--last` and `--history` pairing checks, so those errors come first. The help text should spell out the default of 10 and the accepted store forms.

Outside the parser, `XrdOptions` gains `historyUrl` and `lastRuns`. `XrdCommandLine::run` needs cases for the two modes. The `record` handler opens a session on the files, opens the history, and prints one line per recorded file. The `flaky` handler creates a bare session from the plug-in and prints `flakyText`. The reporter session implements the new interface methods on top of a history store. The session interface probably has other implementers that will need the three new methods too.

Tests should pin down the following. `--record` and `--flaky` each set the right mode and exclude each other and the older modes. `--last` and `--history` outside their modes produce the stated errors. `--last 1`, `--last 0` and `--last abc` all give the "2 or more" error. `--flaky` with a file is refused, while `--flaky` alone passes. `--record` without files still reports "no report file given". When `--last` is omitted, `lastRuns` stays 10, and `historyUrl` stays empty when `--history` is absent.